The whole-school timetable view cannot yet check a drag of one class's lesson the way the class and teacher views already do. It should work out, for each slot, whether the drop is allowed, a caution, refused or disabled, with the reason. It should paint targets and hover states in colour instead of using pictures. It also needs a "place by click" option that lists the class's unplaced lessons with the reason each can or cannot go to the clicked slot.

This header declares the drag-target checks that the pages call, meaning ShowMvKe_B/ShowAddKe_B for the class view and ShowMvKe_T/ShowAddKe_T for the teacher view, plus the holding-area lock check. The whole-school grid has no matching entry point. In the whole-school grid only class B's row can take the drop, but a merged lesson spans several classes. So a refusal found in another class of the group has to be reported on B's cell. I will declare ShowMvKe_ALL(m, g, cls, from). Its implementation walks each member of the dragged group in turn, and the first member that gives a decision wins. Fixed activity, same assignment, teacher lock and half-on-half cases are handled per member. If any class of either merged group is locked, the target is refused outright. The whole-school view paints instead of drawing pictures, so I also declare wholeTargetColour, which returns 0 when a cell keeps its colour, and wholeHoverColours with source and target fields. For click placement I need clickPlaceable, which returns a bool, and placeChoices, which returns Tile plus a refusal string. That is why the header now includes holding_area.h for Tile and whole_school.h.

Tests should pin down several cases. One is the status and message for a same assignment. Another is a teacher who is busy in another class. Others cover a swap, a "never" slot caution, and a fixed activity in another class of the group. The rest are a locked teacher giving None, a merged lesson moved to a free slot as a caution, a locked class in the group, and half onto half. The tests should also fix the exact colour values, and check that the placement list holds the busy-teacher refusal and a half tile with no refusal.